Two Windows test files each carry their own copy of the same code for launching a helper program and collecting its exit code. One of them runs the installer probe, the other runs vcam-try. Any fix to that logic has to be made twice. I want a single shared way for tests to run a program and get its exit status, so the launch behaviour stays consistent across tests.

In this file, run_probe builds a command line by quoting kProbe and appending the argument. It then calls CreateProcessW with a default STARTUPINFOW. If the launch fails, it reports ADD_FAILURE with GetLastError and returns 99. Otherwise it waits with INFINITE, reads the exit code (also defaulting to 99), and closes both handles. run_vcam_try holds a near-identical copy; only the program, the arguments and the failure message differ. I'll move that body into a testing helper, run_program in quorrel/testing/run_program_win32.hpp, which takes the full command line. Both callers then reduce to building their quoted command. Passing a complete command line rather than a program plus an argument list keeps the quoting exactly as each caller has it today.

The helper needs a writable buffer for CreateProcessW, so it probably takes the wstring by value or copies it. Its failure message can no longer name "the probe" or "vcam-try". Including the command line in that message would keep failures easy to diagnose. The header has to be made available to both test targets through the build, which still needs a look. Existing probe and loader tests should keep passing unchanged, and their expected exit codes pin down the behaviour.